Reading a whole file into memory is far too slow on very large bookmark files, hundreds of megabytes. Most of the time goes into copying bytes one at a time, not into the disk read. Large imports should load quickly while returning the same content and the same failure behaviour.

ReadWholeFile opens the stream and reserves the string to the file size when the size query succeeds. It then fills the string with assign from a pair of istreambuf_iterator<char>. That pulls one character per iterator step through the streambuf. On hundreds of megabytes the per-character overhead costs more than the reading itself. Since the size is already reserved, appending blocks will not cause repeated reallocation. I will read into a 64 KiB std::array with in.read and append in.gcount() bytes each pass. I could use a single read sized to the reported size, but a file can grow or shrink between the size query and the read, and the size may be unknown when the query fails.

The loop condition has to be read() succeeding or gcount() > 0. The final short read sets failbit and eofbit, but its bytes must still be appended. The existing in.bad() check after the loop stays as the error path. A test should cover an empty file, a file of exactly one block, one of a block plus one byte, and content with embedded NULs and CRLF, since the stream should be in binary mode. The <iterator> include goes and <array> comes in.